Two driver tests each build the same two-part test database by hand: an SMS table space and a two-container DMS table space, with the same page size, extent size, table ids and DMS layout. Each also copies the code that writes the object table, the extent map and the striped DMS container files, plus a local host-name helper. The copies can drift apart, so a layout fix in one test silently misses the other. I want one shared source for this fixture that both tests use. The on-disk files they write, and what the tests check, must stay exactly the same.

Right now this test defines its own layout constants: kPageSize 4096, kExtent 4, kSmsSpace 2, kDmsSpace 3, kTable 4, kPages 6, kFirstData 100, kObjTab 20 and kDataEmp 96. It also has its own HostName(). WriteFiles fills in two db2spcsTablespace structs field by field. The DMS one has dms0 and dms1 of 84 pages each and a stripe added with db2spcsAddStripe(&dms, 40, {0, 1}). It then builds an empSpace with the object table at page 20 and the extent map at 96. It maps two extents starting at 100, copies the first kPages object pages in, and scatters the pages over the two container files. Extent e goes to container e mod 2, at extent row e div 2, after a one-page header. The reader-loss test has an almost identical block. The differences are that its SMS space has a single container and that it maps a variable number of DMS extents (f.ulDmsExtentsMapped when n is 0, otherwise 2).

This is plain duplication. The container-placement arithmetic is the easiest part to get wrong, and it appears twice. I'll put the shared pieces in a header under tests/driver in a twopart namespace, which both tests pull in with a using directive. That covers the constants, HostName, a Space() builder for a table space given id, name, flags and containers, and a DmsSpace() that returns the fixed two-container striped DMS space. It also covers a DmsPages() that lays out the object table, the extent map and the data pages for a given number of mapped extents, and a WriteDmsContainers() that writes dms0 and dms1 under a database directory.

The split follows what actually varies. The SMS containers differ between the tests, so Space() takes the container list and each test passes its own. The DMS space is identical in both, so DmsSpace() takes no arguments. The extent count differs, so DmsPages() takes it as a parameter. I also considered one helper that writes the whole database. But the SMS file writing differs too: this test stripes pages over sms0 and sms1, while the other writes a single SQL00004.DAT. A single helper would need flags for every difference, and keeping the SMS part in each test is clearer.

I need to be careful about equivalence. This test currently maps extents {100, 104}, which matches kFirstData + e * kExtent for e below 2. So DmsPages(vPages, 2) must produce the same extent map. The old code copied exactly kPages pages from vPages. The helper will probably copy all the pages it is given, so I should check that vPages here holds exactly kPages entries, or the files could change. The container size of 84 pages and the one-page header have to come across unchanged. HostName is probably still used later in this file, for the node or host entry, and will now resolve through the namespace. kpcRemoteHost and gstrDir stay local because they belong to this test only.

Other follow-ups: the empspace.h and fictable.h includes may no longer be needed directly here, so I should check for leftover use before dropping any. gethostname's header now has to be included by the shared header rather than by each test. The constants in the header must live in a namespace, or be inline or constexpr, so that including it from several test files does not cause clashes. Any other test that redefines names like kPageSize while also taking in the twopart namespace would then see an ambiguity, so that needs a look.

For testing, the existing tests are the main check. They should pass unchanged, because the helper must write byte-identical SQLSPCS.1 and container files. A useful extra check is to compare the files produced by the old inline code with the helper's output for two extents, and for the other test's variable extent count including the n == 0 case. That pins down the striping arithmetic once, in one place.